The steady-state fast path of the modulating delay line's run processing keeps its own copy of how the general per-sample step reads a position outside the buffer: it wraps the position, clamps the index and interpolates. That copy has to stay exactly in line with the step, and nothing enforces that. If either one changes, a run and a sample-by-sample call can quietly produce different output. I want a run to always match the per-sample step bit for bit, with no second implementation of the out-of-range read, and with normal LFO input staying on the fast loop.

Today processRun first decides whether the line is steady: the buffer is non-empty and fully live, its length is at most 1 << 24, and neither the delay nor the depth ramp is still running. If it is not steady, every sample goes through step. If it is steady, a tight loop writes the input, computes the read position from the LFO, and interpolates when the position falls in [0, length). Otherwise it calls readOutside, which repeats the step's handling: it calls wrapPosition, returns 0.0 if that fails, clamps i to bufferLength - 1, and interpolates. That helper exists only so the fast loop never has to leave. Its cost is that it mirrors logic owned by step.

I don't want to keep the mirror and add a test that guards it. I'd rather remove the need for it. With the LFO in 0..1, the position always lands inside the buffer, so the out-of-range branch is effectively the rare case. The fast loop can simply stop there: share one index k between two loops, run the steady loop while the position is valid, break on the first invalid one, store the local write index back into writeIndex, and let the existing per-sample loop finish from k. When the line is not steady, k stays at 0 and the second loop handles the whole run exactly as before. The steady check moves into a small isSteady predicate. readOutside goes away, along with the comment that explains why the checks are sufficient, and that comment moves onto the predicate.

The edge cases sit at the break. The fast loop has already written in[k] into cells[w] before it tests the position. Step will then process that same sample, probably writing it again at writeIndex, which has to equal w. So writeIndex must be stored before the fallback loop starts, and I still need to check that step's write of the same input into that cell is harmless and that step advances the index the same way. A NaN LFO value makes both comparisons false, so it also takes the general path, which is what we want. After a break, every remaining sample in that run goes through step, even if later positions come back into range. That only costs speed, and only for LFO values outside 0..1, and the next run re-enters the fast loop.

In another file, the highPass helpers built on OnePole and the OnePole include are going away. Those are probably no longer called anywhere. I still need to search the project to make sure nothing else depends on them before the include is dropped.

A test should compare processRun against a sample-by-sample loop over step, on identically prepared lines, and require bit-identical output and identical final writeIndex. It should cover LFO values inside 0..1, values that push the position out of range partway through a run, NaN, and runs that begin before the ramps have finished or before the buffer is fully live. It should also follow the break with a further run, to pin down that the fast path resumes from the correct write position.